Grouped evaluation of implicit-function values and exact gradients takes points only eight at a time, even on processors with AVX-512 that could handle sixteen. Grouped evaluation should use the wider width where it is available, so that dense point sets evaluate faster. Every point's sum must stay bit-for-bit identical to the one-point-at-a-time result.

Right now groupValues walks each run of points in steps of 8. It copies the coordinates into stack arrays of x, y and z sized 8, and it hands plainGroupTerms or exactGradientGroupTerms sum buffers of 8 doubles and 3×8 doubles. Those kernels are AVX2 and take at most 8 points. I plan to let the group terms take kGroupLanes points at once, 16 in the header. On AVX-512 machines they would run sixteen lanes. Elsewhere, and when the new test switch turns the wide path off, they would run two eight-lane AVX2 passes with the same bits. So this caller only needs to step by kGroupLanes and size its arrays by it.

The caller must not keep a literal 8. If it did, it would overrun or under-fill the buffers the kernels now write. The tail case, where fewer than kGroupLanes points remain, still goes through the lanes count. The kernels pad the empty lanes with the last point and drop those sums, so only the first lanes entries get filled. Tests should check that sums and gradients match the single-point path exactly, with the wide kernels both allowed and disallowed. They should also cover a group size that is not a multiple of 8 or 16.